Text in a peer's window is drawn plain today. A cell holds only its character, so colour, bold, underline and reverse video that a peer's program asks for are lost. Conversations with coloured prompts, highlighted errors or reverse-video status lines look flat or lose meaning. Each cell should remember how it is drawn, and the screen should show it, falling back to plain text where the terminal cannot. Separately, the bidirectional marks and overrides of Unicode should never reach the terminal, so that one party cannot change how the rest of a line looks on a terminal that honours them.

Right now a cell_t is a 32-bit value that only names a character. Code points sit below 0x110000, WIDE_TAIL is 0x110000, and cluster numbers start at CLUSTER_BASE 0x120000. Helpers like cell_width, cell_chars and add_mark treat the whole value as that character. Nothing can say that a cell is bold or red, so the interpreter has no place to keep what a peer's SGR sequences ask for.

Storing a style next to every cell would widen every row buffer and every function that passes cells around. The cell already works as a handle into a shared table for clusters, and everything below 0x200000 fits in 21 bits, so the bits above can work the same way. I'll put a STYLE_SHIFT of 21 and a GLYPH_MASK for the low bits, and give the high bits as an index into a second shared table of styles. A style holds foreground and background (0 for the terminal default, 1 + n for colour n of the 256) and attribute flags for bold, underline and reverse. Style 0 means plain. That keeps a plain cell equal to its character, so existing rows, tests and comparisons stay the same. I cap the table at 1023 entries. With 10 style bits the largest value stays below 0x80000000, so a cell still fits in a positive int, which matters wherever cells go through curses as int. A new style past the cap is drawn plain instead of failing. A wide character's right half stays plain, and its style lives on the left half.

Every helper that looks at the character must now mask first. cell_width, wide_cell_width, cell_chars and cell_utf8 strip the style. add_mark has to join the mark onto the bare glyph and then put the style back. When the cluster table is full or the marks are at the limit, it must return the original cell with its style intact, not the bare glyph. I split the plain joining into its own step and wrap it. reset_charset has to clear the style table together with the clusters.

The drawing side then needs to turn a style into curses colour pairs and attributes. It should start colours only when the first coloured cell shows up, so a plain conversation sends the terminal nothing new. Colours beyond what the terminal has fall back to basic ones. While I'm in wide_char_width I'll also add is_direction_control, covering U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and treat those as never shown (-1).

Tests should cover the following. A plain style gives bits 0. The same style returns the same bits every time. style_of gives back the style that was stored, and the plain style for an unknown index. Once the table is full, a new style comes out as 0. add_mark keeps the style both when it succeeds and when it has to refuse. Widths and UTF-8 output ignore the style. Direction controls have width -1. The capability cases should check the style of a written cell and the cursor state.